The error and observer plumbing has no shared shape. The document store has a hand-written exception class with its own accessor and a free function named errorDescription. The reminder parser exposes a Kind enum, and the preferences store keeps its own map of observer IDs with add and remove calls. Each store invents its own way to report a failure case with a user-facing sentence and its own way to notify listeners. We want one shared pattern for each, so callers and tests read failures and subscribe to changes the same way everywhere.

Today LocalJSONDocumentError is a bespoke exception. It carries a LocalJSONDocumentFailure, exposes failure(), and builds what() from the free errorDescription function. RecordPreferencesStore keeps a std::map of callbacks keyed by an int ObserverID. setPreferences copies that map into a vector before calling each observer, so an observer may add or remove observers or set the record again during notification. The reminder parser's ParseError has its own Kind and kind(). None of these share code, so every new store repeats the same boilerplate.

I'm replacing the document error with an alias of a generic SentenceError over the failure enum. The value is then read through value(), and the sentence comes from a free describe overload that the generic error presumably finds for what(). I'm renaming errorDescription to describe so that lookup works uniformly. The document's blocked-state message also has to call describe. On the preferences side, changes() returns an Observers<Preferences>, and setPreferences calls notify only when the record actually changed. Whether notify still tolerates re-entrant subscribe, unsubscribe or set needs a look in the observers helper, because the old copy-before-call comment guaranteed it. Subscribing now gives back a subscription object, which tests must hold, probably for as long as they want notifications. Any remaining callers of addObserver, removeObserver, failure() or errorDescription elsewhere in the project still need updating.

In this test file, failureOf now reads error.value(). The invalid-data sentence and the unreadable messages are checked through describe. The preferences test subscribes via changes().subscribe and keeps the returned subscription in a local. The tests should pin three things: refused saves still throw and report the right case, the sentences are unchanged word for word, and observers still fire only on real changes while every set still calls back.